The device panels' trial controls carry names that don't say what they do. These are the terminal's printer-test and drawer buttons, the scale's read-weight button, the two ports buttons, the two trial-result labels, and the per-port list and status label in the ports window. Names like cmdProbarImpresora, lbPruebaBascula or cmbCOM2 mix Spanish abbreviations with widget-type prefixes. They are hard to read in code and in tests that find widgets by object name. I want clear, descriptive English names for them. Behaviour, texts shown to the operator, accessible descriptions and tab order must stay as they are.

The device-panel tests reach every widget by its object name. Some helpers in the fixture hard-code those names. report() reads lbPruebaTPV or lbPruebaBascula depending on whether the fixture is the terminal or the scale. portsButton() picks cmdPuertosTPV or cmdPuertosBascula. The tests then click cmdProbarImpresora, cmdAbrirCajon and cmdLeerPeso, and check focus and enabled state on them. The ports-window test looks inside the dialog for cmbCOM2 and lbCOM2. On the code side, TerminalPanel refers to the same objects through m_ui members generated from the form: m_ui->lbPruebaTPV, m_ui->cmdProbarImpresora and so on. Their handlers are probarImpresora and abrirCajon.

The problem is only legibility, and the name is the contract. A Qt object name is at once the generated member, the key that findChild and the test helper use, and what the tab-order assertions list. So renaming means changing the form, the panel code and every lookup together. Any lookup left behind silently finds nothing. I'm choosing tryPrinterButton, openDrawerButton, terminalPortsButton, scalePortsButton and readWeightButton for the buttons. The result labels become terminalTrialResult and scaleTrialResult. In the ports window, each port's list becomes deviceCOMn and its label presenceCOMn. While in TerminalPanel, I'll give the handlers matching English names, tryPrinter and openDrawer. I'll also put the port helpers in a devices namespace, devices::editPorts and devices::markAbsentPorts, with their header under devices/. The help lookup becomes help::choosePrinter. Those need a look at their definitions and any other callers.

I'm deliberately not renaming the record fields that the same tests use: txtCodTPV, txtNomPuerto, cmbCajon, cmbCajPuerto, cmbCOM, cmbVel, cmdGuardar and the rest. Folding them in would make this change much larger and mix two concerns. So the new names sit beside old-style ones for now, and the tab-order lists will show that mix.

Edge cases are about names that are built or matched indirectly. The ports window's per-port widgets are probably named in a loop from the port number rather than in a form. The code that composes "cmbCOM" plus a number, and likewise for the label, has to change its prefix. Otherwise the dialog works but the test's findChild returns null. That test guards against exactly this with ASSERT_TRUE(device). Nothing operator-facing changes. "Enviado: 5 bytes", "Peso: 1,235", "Sin respuesta", "conectado" and the accessible description "Resultado de la prueba" are texts, not names, and must stay as they are.

Beyond the panel and its form, other places need the new names. The accessibility test reads the result labels and asserts the full tab order from txtCodTPV and from txtCodBas. The benchmark program finds the printer button, the weight button and their labels by name to time a click-to-report loop. A grep for each old string across sources, forms and tests should come back empty afterwards. The scale panel's code, which owns the read-weight button and its label, changes in the same way as TerminalPanel.

The tests should pin down that every renamed object is still findable and behaves as before. The enabled-state table for the terminal buttons must still hold step by step. Focus must still move from the drawer list back to the printer button with Backtab. The drawer open must still send 1b700019fa. A second weight read must still keep focus on its button. In the ports window, choosing a non-path device must still keep the dialog open, and the presence label must still say "conectado". The tab-order lists must match the new names exactly, in the same positions as the old ones.